The control channel's audiostall and audiogap commands quietly treat a malformed argument as 0. For example, "audiostall abc" arms nothing and still replies "ok audiostall ms=0". That hides typos from whoever is driving the channel. These commands should refuse a word that is not a number with an "err" reply and arm nothing, just as other numeric commands now do.

Today set_audio_request calls ctl::read_number(args, value), which extracts a number and, on failure, clears the stream and leaves value at 0. The request is then stored clamped to 0..limit, and the "ok" reply goes out anyway. A bad word therefore looks identical to an explicit 0. The shared read_number is being reworked to take the command name and return false after replying with an error for any word it cannot accept. That makes this call site stop compiling in its current form, and it is also the fix I want.

So set_audio_request gains a word parameter, the command name, to pass through. It returns early when reading fails, which leaves the atomic untouched. The two registrations pass "audiostall" and "audiogap". A missing argument still leaves value at its default of 0, so a bare "audiostall" keeps clearing the request. In-range numbers still clamp to 1000 and 256 as before. Because read_number now covers every value of long long, a number too large for long long is probably refused as out of range rather than clamped. A test should check a bare command, a normal value, a too-large value that clamps, and a non-numeric word that gets an err reply and leaves the request unchanged.